Every control request that waits on the hub holds a listener thread until the answer comes back, so the thread pool has to be sized to the number of requests in flight. Slow hub work or many clients can then starve the endpoint. Requests waiting on the hub should be answered later, from wherever the hub's outcome arrives, so that a small fixed set of listener threads stays free for other requests.

Right now `serve_control_request` runs on a connection thread and sends its one answer through `send_response`, which builds the `ListenerResponse` and hands it straight to `exchange.respond`. The reply path waits on `ReplyChannel::wait_until` with a deadline, so the thread stays tied up for as long as the hub takes. That is why the listener options size the connection threads at `control_max_in_flight + 16`. I want the checks to stay synchronous while the hub step finishes through a callback. The exchange's `respond_with` takes a maker that produces the response, possibly on another thread, so I need a way to build a response without an exchange in hand. Splitting the building out of `send_response` into a `control_response` function keeps one place that sets the JSON or text/plain body and the filtering of invalid extra headers, while the no-store and nosniff headers stay with the listener's `own_headers`. `send_response` then just wraps it.

`serve_control_request` gains a `hold`, a `shared_ptr<void>` defaulting to null so existing callers keep compiling. Whatever the caller needs kept alive, probably an in-flight slot or similar state, lives until the answer is sent and is then released. Because the answer can now arrive on a different thread, it must still go out at most once. That includes the race between the hub's answer and the deadline timer, which the reply channel's `finish` has to settle. When the body could not be read, the function still sends nothing and the listener answers 500. Tests should check that a deferred answer carries the same headers as a direct one, that the hold is released only after sending, that a timeout still produces exactly one answer, and that an over-limit body gets 413 with `Connection: close`.